If a folder on the drive is named "Root", the tree mistakes it for the tree's own root item. Selecting it disables Go Up. Clicking its check box does not update the folders above it, and the list beside it does not follow. Such a folder should behave like any other folder, because a user who marks or navigates it gets wrong marks and wrong navigation.

Today several places decide "is this the root?" by comparing the item's text with "Root". The selection handler sets app_.goUp from it, GoUp bails out on it, CMainFrame::Inputs sets selectedIsRoot from it, and ClickStateIcon skips WalkUp for it. SyncListAfterClick also checks the text, although there it is paired with an inode check. A drive folder literally named "Root" matches every one of these tests except the one in SyncListAfterClick, whose inode check it fails. It then loses Go Up and its click never settles its ancestors. The tree already stores the real root in root_, so identity is the right test, not text. I'll add an IsRootItem(item) on CLeftView that compares against root_, rejecting kNoItem, and use it at every one of those sites. I'm also folding the three duplicated file-local kRootText constants into one shared constant for the root item's text.

The test builds a tree with a "Root" folder nested under "A" and confirms that its item differs from RootItem() and that IsRootItem tells them apart. Selecting it should set goUp to 1. Clicking it should check it, leave A and the true root partly checked, leave B unchecked, and check inner.txt's row. GoUp should then land on A, where the "Root" row shows as checked.